Editing or deleting a title-change request from a screen can overwrite or remove another workstation's work. The concurrency check relies only on the request's last-update stamp, which has one-second resolution. If someone else edits the request, deletes it and has its number reused by a new request, or has it carried by a remittance within the same second, the screen's save still goes through. Deletion does not check at all what the screen loaded. A save should succeed only if the stored request, with its changed fields, is exactly what the screen loaded. Otherwise it should be refused with the existing outcomes and write nothing.

Today `alterarPedido` takes a code, the new situation, the fields and the stamp the screen loaded. Inside a transaction it reads `num_remessa` for the code. It returns `Excluido` when the row is missing and `JaEnviado` when a remittance is set. Otherwise it runs an UPDATE guarded by `ult_atualizacao = ?` and treats zero affected rows as `AlteradoPorOutro`. `excluirPedido` takes only the code, so the deletion carries no knowledge of what the screen saw. The stamp is a date and time to the second, and that is the weak point. Two writes within one second leave identical stamps, so the guard passes and the second writer silently replaces the first.

The key reuse makes this worse. A new request's code is the greatest existing one plus one. If the loaded request is deleted and a new one is created in the same second, it can take the same code and the same stamp. A stamp-only check would then let the screen edit or delete a request for a different title, or one that is the same title and kind but has different fields. A remittance carrying the request in the same second does not move the stamp either.

So I pass the whole `PedidoGravado` the screen loaded, instead of a code and a stamp, to both `alterarPedido` and `excluirPedido`. Inside the write's transaction, before anything is written, I read the current request with `lerPedido` and compare it to the loaded one. The comparison covers the row and its changed fields, using the equality `PedidoGravado` already supports. A missing row gives `Excluido`, any difference gives `AlteradoPorOutro`, and a stored request that has been sent gives `JaEnviado`. Only after that does the stamp-guarded UPDATE or DELETE run. I considered making the stamp finer, but that would not cover a reused key whose new row happens to match on the stamp, and full equality does. The comparison order matters. A request carried by a remittance after the load differs from what was loaded, so it reports `AlteradoPorOutro` rather than `JaEnviado`. `JaEnviado` stays for a request that was already sent when it was loaded.

The shared stamp-guarded write probably belongs in a common concurrency helper in the data layer. The title-list deletion has the same pattern and should use it too. The stamp written on insert should come from the same source as the edits. All callers, the edit and deletion screens and the list's delete command, must pass the loaded request instead of a code. Those screens still need to show their refusal messages and stay open, except when the row is gone, where they take their missing-row path.

Some edge cases need care. An edit into a write-off, with situation B and no fields, must still compare unequal and be refused. A refusal must leave no transaction open. A request deleted outright must yield `Excluido` for both the edit and the deletion, not `AlteradoPorOutro`.

The tests move to the new signatures. For the "unknown code" case, a copy of the loaded request gets code 999. The new test covers six things another workstation can do: edit, edit into a write-off, delete, delete plus reuse by another title, delete plus reuse by the same title and kind with extra fields, and remittance carry. Each case runs once against the screen's edit and once against its deletion. For every run the test pins the outcome, checks that the stored request is unchanged from just before the refused write, checks the exact fields left under the key, and confirms no transaction is left open.